The network tests in the WeltNetz fixture build their server world (six teams, 100 players, server role, arbiter, 20 players linked to team 1 and 5 to team 2) inline. Other network tests need that same world. It should be set up in one place so the tests cannot drift apart.

Right now WeltNetz::SetUp calls everything itself. It creates six teams and 100 players, sets Netz_Rolle to 2, initialises the team-player lists and the arbiter, then calls Teamspieler_Kommt_Oder_Geht for players 0–19 at team 1 and 20–24 at team 2. New tests for the client's world queries probably need the same server state. Copying these lines again would let the worlds diverge quietly. So I'm moving the sequence, unchanged, into an inline helper in the shared test header, next to Test_Teams_Anlegen and Test_Bank_Loslassen. SetUp then becomes a single call. TearDown keeps its own reset work.

The shared header must now include database/teamspieler.h, since the helper calls the team-player functions. The call order has to stay exactly the same: lists and arbiter before the links. The existing WeltNetz tests should then pass unchanged and serve as the check that nothing moved. Any new fixture that uses the helper should probably get the same kind of teardown, which still needs a look.